The report end-to-end tests only ever run the program against a demo installation kept in local SQLite files. Installations can now keep their data on a PostgreSQL server instead, but nothing checks that a report printed from server-held data matches the one printed from local files. A wrong ordering, a rounding difference or a missing row would go unnoticed until a user compared printouts. When a test server is configured (KEL_TEST_PG), the suite should run the same demo data through both engines and confirm that the work file comes out identical, byte for byte. Without a test server, this check should be skipped.

Today the fixture's DemoInstallation helper always builds its installation in a folder named "inst" under the temp dir. It runs `kelrec demo` with `--estates 12` and nothing else, so every test gets exactly one SQLite-backed installation. To compare engines I need two installations in the same test: one local and one pointing at the server. So the helper needs a folder name parameter and a way to pass extra arguments through to `kelrec demo`. Defaulting those to "inst" and an empty string keeps every existing caller unchanged. I'd rather reuse the helper than write a second one, because the `tmp` folder and any other setup it does afterwards should stay identical between the two runs. Otherwise a difference in setup could show up as a difference in output.

The new test gets the server URI from the shared engine-installation support header. It skips cleanly when that URI is empty. It uses a per-process schema name built from getpid(), so parallel runs don't collide. The server installation is made with `--db` plus `--schema`. Then, for each root, the test starts the program, waits for "Data inicial", and enters a wide date range (01012025 to 31122026) with estates 1 to 12. It prints, leaves form one, kills the tmux session so the next run starts fresh, and reads `tmp/kelprint.tmp`. Afterwards it drops the schema through ServerCommand. I need to check whether an ASSERT failure partway through would leave the schema behind. Probably it would, and since the name is unique per process that is tolerable.

The assertions pin down two things. The first is that the local file contains "TOTAL GENERAL", so the comparison isn't trivially passing on two empty reports. The second is that the two files are exactly equal. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump two whole reports into the log.